Verify and extract decode every entry on one thread, so checking or unpacking a large archive takes far longer than the machine needs. Users want both commands to decode entries in parallel across cores, with a way to choose the thread count or force a single thread. The output must stay the same whatever count is chosen.

In the command-line setup, neither extract nor verify has any option for threads, so nothing in the request says how many threads may decode. The request struct is gaining a jobs field where 0 means one thread per core, and RunVerify will build its pipeline from that value. The parser therefore needs to fill it. I'll add a small Jobs helper beside Folder and Flag that registers -j,--jobs with type name N and call it on both subcommands. That keeps the spelling and help text in one place instead of two copies.

The default stays 0 and only an explicit value is checked, using CLI::Range(1u, JOBS_MAX). Zero is never accepted from the user, and the upper bound comes from the shared constant, which keeps absurd thread counts out. The help should say that 1 means a single thread. A test should pin down that -j 1 and the upper limit parse, that 0 and values above JOBS_MAX are refused, and that omitting the option leaves jobs at 0.